Curvature results for a surface depend on how big the surface is. Fixed thresholds inside the curvature code are sized for roughly unit geometry, so very small or very large surfaces get wrong answers. A sphere of radius R should report curvature of magnitude 1/R in its own units at any scale.

FindCurvatureOfSurface evaluates derivatives up to second order, walks toward the parameter midpoint while the first partials look tiny, and clamps the denominator at 1e-10. All of these thresholds are absolute. At micron scale the partials probably trip `tiny` or the clamp, and at millions of units the cutoffs mean something else again. CurvatureOnParameterGrid has the same problem with its 1e-15 tolerance. Rewriting every threshold to be relative would touch many places. It is simpler to measure the surface with ControlPointDiagonal and scale the derivatives by the reciprocal of that size, so the unchanged thresholds always see a unit-sized surface. The result is then scaled back: curvature by the unit factor, and Gaussian curvature (kind 7) by its square. A zero or non-finite size falls back to a factor of 1.

The new unit test checks FindCurvatureOfSurface on spheres of radius 2.5e-6 and 2.5e6, expecting k·R = −1. The grid test covers the Gaussian (k·R² = 1) and mean-curvature (k·R = 2) paths on off-origin spheres.